While long work runs with its progress dialog up, a real mouse click on the dialog's Cancel button probably never reaches it, so the user cannot stop the work. The test that covers cancelling only calls the button's click() directly and would not notice. Real clicks on Cancel should stop the work. Clicks on the main window should still be held back until the work ends, and then go through as normal.

The test CancelInTheProgressDialogStopsTheWork finds the visible QProgressDialog every 10 ms and calls cancel->click(). That skips the input path entirely, so it shows nothing about the filter that blocks user input while the work runs. As I read that filter, it lets a user-input event through only when walking up the watched object's parents reaches the allowed dialog. A mouse press reaches the dialog's QWindow first, and that window is not a child of the dialog widget. So a real click on Cancel is probably swallowed before it reaches the button. The filter's fix is to accept the dialog's own windowHandle() as allowed. This test should exercise that path the way a user would.

I will click through the top-level window with QTest::mouseClick on windowHandle(), at the button's centre mapped into window coordinates. On each tick I click the main form's "BitBtn17" button, which opens the sales history screen, and then the dialog's Cancel. I only click Cancel once the dialog has a windowHandle(), because before that there is no window to send to. The lambda now has to capture by reference. The test should pin down three things. The work stops with no further steps. The sales screen stays hidden, so the main-window click was held back. After the clicker stops, the same click does open the screen, so the block is lifted once the work ends.